Simulated EEPROMs used in the test fakes can only be reached at 0x50, so an EDID larger than one 256-byte half can't be exercised. The fakes need to model a second half, reached at 0x51 on a two-block memory or via segment 1 on a segment memory.

Today the simulated memory's read and write calls take only the memory, a buffer and a count, plus a time for writes. Every fake (the bridge, the kernel adapter, the bench and the unit backend) addresses a single region implicitly. The shared EEPROM model is gaining a half argument, and every caller has to say which half it means. In this file, FakeBridge::vWriteMem and lstReadMem always act on the primary half, so they pass 0 explicitly. I could give the bridge a way to pick the second half. Nothing here asks for that, though, and bAnswers keeps its current logic.

The other fakes carry the real routing. The backends answer at 0x51 when bEepromHasHalf says so. The kernel fake tracks the segment pointer written at 0x30. The bench records which address opened a read so that continued reads stay on it. Tests should pin down three things:
- 0x51 naks when the second half is absent.
- A continued read on the wrong address is refused.
- Data written to one half never shows up in the other.